When the certificate file behind a stored item is missing, the read still shows the item, just without a file. This happens when the file itself is gone, when ROOT/ or the private folder is gone (for example an unmounted folder), or when a different file sits in its place. That item can then be exported that way, and restoring the export removes or replaces the file the database names. An item whose stored witness names bytes should never be shown without exactly those bytes. It should be left out, with a cause that says what is missing or different, and the read must not create any folder.

Today `ReadItemFile` asks the folder journal for a doubt about the key first, and only then reads the file. A `FileRead::missing` result returns true with `present` false, so the item goes out as having no file. Nothing compares what was found against what the database recorded for the item. A vanished private folder, a vanished ROOT/ and a deleted file therefore all look like an ordinary item without a certificate, and a swapped file is shown as if it were the item's own. There is also a problem with the order of the checks. Because the journal is consulted before the read, a folder moved away between the doubt check and the read is never noticed.

I will read the file first and ask `Journal(...)->Doubt` afterwards, passing a detail string so that `DoubtText` can name the exact cause. Because the doubt comes after the read, a folder moved or replaced while the lock was held shows up as a doubt. On any doubt I clear `bytes` so nothing half-vouched leaks out. The `why` from `Journal` goes unused here, because the doubt itself carries the cause. The tooLarge and unreadable outcomes still leave the item out as before. The read and missing outcomes now fall through to a witness check instead of returning true.

For the witness check, a new helper calls `radKymFileJournal::LookUp` for the current selector's `kym_name` and compares the result with `radKymFileJournal::Compare`. I could have stat'ed the folders alone, but that would not catch a different file in place. The witness covers that case, and it also covers a missing file. Some edge cases fall out of `Compare`:
- An item stored before witnesses existed, or with no stored state, agrees with anything.
- A witness of `none`, or of the empty file, agrees only when there are no bytes.
- A witness that names bytes yields `fileMissing` when nothing is present and `otherBytes` on a mismatch.

If `LookUp` cannot answer, I leave the item out rather than guess. If `currentSelector` is null there is no database to ask, so the read passes. The function's final fallthrough returns false.

For `fileMissing` the cause should say which layer vanished. I stat the private dir from `jixlib_get_gszPrivateDir()` first, then `Folder()`, and only then blame the file itself. All of these use plain `stat`, so nothing gets created. The class declaration needs the two new member functions. `Doubt` and `DoubtText` need the detail parameter, and the doubt enum needs its finer causes; those probably sit with the journal changes.

A test should move the private folder aside, remove ROOT/, delete a single file, and put other bytes in a file. For each case it should assert the exact "Item could not be read whole: …" comment for every affected id, with apostrophes escaped as they appear in the failure record. It should also assert that the read did not recreate the folder, and then restore the folder afterwards.